The designer settings dialog has no place to set how often unsaved work is autosaved for crash recovery. Users should be able to choose an interval in minutes, or 0 to turn autosave off, and have OK store it with the other settings.

The settings dialog header declares forward classes for the widget types it uses and keeps one pointer member per field, each with a read-only accessor (LockingBox, AuthorBox and so on) that tests use to drive the dialog. Autosave needs a numeric field. A line edit with a validator, like RecentSizeBox, would let odd text in, and the test even checks that "-2" gets through there. So I want a QSpinBox whose range runs from 0 to the settings' maximum. That means a forward declaration of QSpinBox, an m_autosave member defaulting to nullptr next to m_locking, and an AutosaveBox() accessor.

The .cpp builds the spin box in the designer group, loads it from the model's AutosaveMinutes and writes the value back in ToModel. The test should check that the loaded value matches the stored setting (2 in the fixture), set it to 0, press OK and confirm that AutosaveMinutes becomes 0, so the "off" value survives the round trip.